While a waypoint file is being converted, the window is frozen. It does not repaint, the busy state is not visible, and it cannot be closed until the run finishes. A file can only be opened through the dialog. Dropping a .wpt file on the window does nothing, and `trelka file.wpt` (as the desktop entry's %f passes it) is ignored. Return and Enter do not press the focused button. The progress label is only sized for files of up to 9999 waypoints. The window should stay responsive during a run, refuse new input until the run ends, and let closing stop the run. It should also accept a file dropped on it or named on the command line, and fit progress for much larger files.

Today `Button1Click` does everything inside one `RunHandler` call on the GUI thread. It executes the dialog, turns the name into a local path, checks that the file exists, and calls `trelka::Run` with a `CancelSignal` that is never cancelled. Until that call returns, the event loop does not run. So the window cannot repaint, cannot react to closing, and has nothing it could cancel. Everything I want here depends on that call leaving the GUI thread.

I will give the form a run member built once in the constructor. It takes the form as progress sink, `IdHTTP1`, the page service address, `ResultDocument`, and a callback that receives the run's outcome as a `std::future<void>`. The run then goes on its own thread. I am not pumping events from inside the synchronous run: that would invite reentrant clicks while `ResultDocument` is half written. When the run ends, `RunEnded` first makes the window idle and then calls `outcome.get()` inside `RunHandler`. A failure therefore still reaches the user through the same prompts as before.

Three paths now start a run: the open button, a drop, and a name given at start-up. All of them go through one `StartRun`. It reads the dialog's file name, does nothing if a run is going or the file does not exist, and otherwise starts the run. It then disables the check box and both buttons and sets a busy cursor at once, not waiting for the run's own progress calls. From that moment nothing may start a second run, and nothing may save while `ResultDocument` is being written. For drops and the command line, the name is stored in the dialog as an absolute path. The next opening then shows that file, and a relative argument still resolves.

Becoming idle needs care. The open button is always re-enabled. The check box comes back only when there is no result to save, so after a failure it is usable again. That changes the expected observation for the failed state, and the test table has to follow. Disabling the focused button leaves focus nowhere, so keys would stop working; if nothing has focus, Button1 gets it back. Closing during a run cancels it and becomes idle before the normal close handling.

For drops, I accept only a single local URL ending in .wpt, case-insensitively, and only while no run is going. Both the drag-enter and the drop handlers check this. The drop must be taken as a copy. Accepting a proposed move would let the source delete the file, so if copying is not among the possible actions the drop is refused. Return and Enter come from making both buttons auto-default. Some styles reserve a frame around an auto-default button, so the text-fitting measure must set that feature too, or it would overstate the room. The widest progress sample grows to six-digit counts, which covers files up to 999999 waypoints.

Tests should cover several cases. A click, Return, a check-box click and a drop during a run must all change nothing. Closing mid-run must stop the run and leave the window idle. Drops of a single .wpt file should be taken as a copy, while several files, other extensions, or a move-only drop are refused. Text fitting should be checked with auto-default on. The end-to-end test can no longer assume the save button is enabled right after the click, so it has to wait for the open button to come back.